The unzip side can extract whole archives to disk and list entries, but a host that serves downloads has no way to read a single entry and stream it onward. We need a way to open one entry of the named archive and hand its data to a caller-supplied sink. The entry should be found the way a listed name is found: "\" counts as "/", and letter case may differ. Damaged data must never reach the sink complete, so a download can never look finished when its bytes are wrong.

The new open, read and close calls sit beside LSUZ_ZIPNAME. Opening finds the entry by its exact name, with "\" read as "/". Failing that, it takes the one name that differs only in letter case. Opening refuses a folder entry with -1. Reading passes pieces to the sink through a wrapper that always holds back the last byte it has seen, and releases that byte only after size and CRC have checked out. I choose holding back one byte rather than buffering the whole entry, because a download can be large. Holding back one byte is still enough that a sink given bad data never receives the complete entry.

This test has to pin down lookup and that guarantee, and leave the other refusals aside. The NUL-name, password and method errors are probably covered by the host's download tests. For lookup, the cases are: "sub/b.txt" in test.zip gives "bravo"; "SUB\\B.TXT" finds the same entry through both the slash rule and the case rule; "sub/" fails to open with -1. Each case sets the archive with LSUZ_ZIPNAME before opening, and closes the handle afterwards when opening succeeds.

For damage, I zip 4000 's' bytes with level 0. Because the entry is stored, the bytes appear verbatim in the archive, and changing one of them to 'X' after the first "sss" breaks only the CRC. Opening still succeeds. Reading must then return -15, and the sink must have received exactly 3999 bytes with the 'X' in place and the last byte withheld. The reported size must still be the declared 4000, one more than the sink received. For the good entries, the size must equal the data length. The sink lambda appends into a string and returns 0, so nothing stops the read early.